A text element's transform only takes effect from where the attribute appears in its attribute list. A clip-path, mask or length written before the transform is therefore resolved in the parent's user space, and clips the text in the wrong place. These should always be resolved in the element's own transformed space, whatever the attribute order.

At present textElement copies the parent state and then walks the attributes in document order. A transform on a text element is applied with svgTransform only when the loop reaches it, and one on a span is ignored. So every attribute handled before that point, such as clip-path, mask or a length, is resolved against the untransformed state. Each probably records its own user-to-page mapping at that moment. Writing transform="…" after clip-path then gives a different result from writing it first, which SVG does not allow.

I mean to resolve the text element's transform before the loop, building the starting state from svgTransformed over svgAttributes(element). Spans keep the plain parent state, so their transform stays ignored. In the loop, the transform branch just continues, since it has already been applied. I need to check that svgTransformed returns the parent unchanged when there is no transform attribute. This matters more now that text clip paths in bounding-box units are applied later on the box of everything drawn, using their stored userToPage. A test should give the same output for a clip path and lengths written before and after the transform, and show that a transform on a span still has no effect.